The reminder list code still takes raw Qt SQL connection and query types directly. The rest of the data layer is moving to the project's own Db connection and query wrappers. This module should use those wrappers too, so that every data module goes through one database abstraction.

Right now ReminderList's `append` helper takes a `QSqlDatabase`, builds a `QSqlQuery` on it, sets it forward-only, and runs the bound SQL through `Db::exec`. The public `due` function also takes a `QSqlDatabase` and returns empty rows when the connection is not valid. The call log, sale edit and sale record modules are switching to `Db::Connection` and `Db::Query` in the same way. This file would be the odd one out if I left it. It would also keep the `<QSqlQuery>` include alive for no reason.

I am swapping the parameter types in `append` and `due` and building a `Db::Query` in place of the raw query. The `QSqlQuery` include can then go. The wrappers probably expose `isValid`, `setForwardOnly`, `next` and `value`, since the other modules call them the same way, but I should confirm that. I also need to check the header declaration of `due` and its callers. A test should show that `due` still returns nothing for an invalid connection and still lists the same reminders as before.